The link-report queries that list and count a property's pages (the paged listing and its total) read every page of the property, because the listing has to sort them all. Today they run with the connection's full page cache and memory map. A large report therefore inflates the process's resident memory, and that memory is never reused. These queries should read the way the other full-property scans already do: through a small cache, with the connection's own settings back once they finish.

Each generated report method runs its list or count SQL through Run, and the callback ignores the Connection it is given. The statement steps over every matching row with whatever cache_size and mmap_size the pool configured. Because each page is read once, a big cache only turns every read into a fresh allocation that is never read again. Every mapped page the query touches also stays resident. The other scanners (ReadPages, ScanCounts, the URL templates, the duplicate-content groups) now take a storage::ScanCache at the point where they acquire their lease. The LinkReport queries are the same kind of scan, so they need the same guard.

I'll name the connection parameter in both macro callbacks and construct ScanCache scan(conn) before binding, so it lives for the whole step loop. It goes out of scope when the callback returns, which restores the settings on the same connection before Run hands it back. I use the one-argument constructor because the macros have no Database at hand. That works because the guard reads the current pragmas instead of the configured settings. Nesting is fine, since each guard restores what it found, and a failure to change a pragma simply leaves the scan on the connection's own settings. The struct comment should say why these run as scans. The storage test already pins down the restore and the nesting behaviour. A report-level test could probably check that the pragmas are unchanged after a listing or count call.